The hostile-handler test harness can point a handler at only one target, so a case cannot have a single handler disturb several of a routine's inputs at once, for example a kernel and its data, or the data matrix and a sample vector. Several routines now claim that they tolerate such handlers, so their tests need one handler that applies the same action to every object it holds, all of them, each time it acts. The header's description of the targets should also mention this.

Right now the harness has one Disturb overload per kind of target: TVector, TIntVector, the matrices, TMat3D and TMat4D, dynamic arrays, TKohonen, plus whatever a folder adds. The handler acts on one such object. To test a routine whose progress or OnChange handler may change more than one input, I would have to fake it with a second handler or a folder-specific type. What I need is one object that groups references to several targets and has its own Disturb.

I plan to use a small template holding a std::tuple of references, a Targets(...) helper to build it, and a Disturb overload that uses std::apply over the tuple. I must not fold with ||, because that stops at the first target that reports a change. Summing the boolean results as ints means every target gets the action, and the overload returns true if any of them did. An empty pack gives false. The overload is a template, so ordinary lookup inside it finds only the overloads declared before it. The comment has to tell folders to add their own Disturb overloads (such as for TDataTable) before this one. I also need to include <tuple> and update the header text that lists the targets.

A test should check that with two targets, both are resized or moved when the action fires, even when the first one already reports success. It should also check that a tuple of targets that cannot handle the action yields false, so the case is treated as not disturbed.